The properties dialog's captions are found by arithmetic. A language picks a base number, 800 for English and 900 for Japanese. Each caption's position in a local ordering is added to that base and looked up in the string resources. The window title is put together by hand from the settings section or the product name. The "Sample" label is a hard-coded Japanese/English pair. The advice-at-start check tests for the English list item specifically. All of this is fragile and scattered. The dialog should get each caption by name, in the chosen language, from the shared text catalogue. The advice rule should follow the language the advices are written in.

Today ConfigRules declares a PropertiesText enum whose order must match the resource string tables. captionBase returns 800 or 900 depending on a bool. PropertiesDialog::loadCaptions adds the enum value plus an "after" offset to walk a group's choices. That offset works only if the resource strings stay contiguous and in the same order as the options. title() builds the window title from the settings section or the product name, and it spells "Propaties". adviceAllowed compares the item against EnglishItem, which quietly assumes two languages and that English is the one without advices. The tests mirror the same numbers (3 to 26, base 800/900, and 924), so they pin the numbering rather than the meaning.

I'll drop the enum, captionBase, title and EnglishItem. In their place ConfigRules gets caption arrays that run parallel to the existing choice arrays: ColorCaptions next to Colors, SizeCaptions next to Sizes, FingerCaptions next to Fingers, and Languages with LanguageCaptions. PageCaptions holds the tabs. These use the shared Text names, so the order lives beside the choices it labels instead of in a resource table. The dialog then loops over its option widgets and asks TextCatalogue::text for each name in the current language. The window title and the sample's accessible name come from catalogue entries too. With the title no longer built from settingsSection or the product name, PropertiesDialog drops the TokaloVersion include, and the test no longer needs to set settingsSection. I prefer this to keeping a base number and simply renumbering, because names don't break when the resource layout shifts.

For the advice rule I'll add languageOf(int). It maps a list item through Languages and falls back to Japanese for anything out of range, including -1 when no item is selected. adviceAllowed then compares that language with AdvicePicker::Written instead of a hard-coded item. No behaviour shifts here: an out-of-range item other than 1 was allowed before and now counts as Japanese, which matches "no item" and the fallback. loadCaptions also has to derive the item from the language through ConfigRules::item before it calls adviceAllowed.

The tests should map each control name to its Text name and compare against TextCatalogue::text for the dialog's language, rather than against raw resource numbers. The check that captions stay in the dialog's opening language should compare against the literal Japanese sound caption. Worth pinning as well: languageOf for -1 and for an index past the end, and that adviceAllowed is false for English.